EveryShiftSearch and BackgroundAttach each carry their own copy of the same thread bookkeeping. Each has a private shared state with a mutex and condition variable, a destructor that waits half a second and otherwise detaches, an "abandoned" flag, and a queued delivery back to the owner. Two hand-written copies of this delicate lifetime logic will drift, and any fix has to be made twice. The wanted outcome is one shared piece that runs work on a thread and hands back either the result or an error text. EveryShiftSearch should keep its signal, its error() and its running() exactly as callers see them today.

Right now EveryShiftSearch::start builds a Search block holding a mutex, a condition_variable, done and abandoned flags, the served sections, an optional result and an error string. It launches a std::thread that calls search() and catches DbError and std::exception into that error string. Under the lock, the thread either gives up if abandoned is set, or stores the outcome, notifies, and queues deliver() onto the owner. The destructor waits up to EndWaitMs for done, then joins, or else marks the block abandoned and detaches. deliver() joins, moves the result into a shared_ptr, sets m_error and emits finished. BackgroundAttach has the same skeleton around an IAttachment*, judging by its header.

I plan to move that skeleton into a class template, ThreadedRun<T>, and have both owners hold one as a member. ThreadedRun::start takes a context QObject, a work callable returning T, and a completion callback taking std::optional<T> and the error QString. It also offers running() and its own EndWaitMs. EveryShiftSearch then drops its destructor, the Search struct, deliver(), m_thread and m_search, and its start() ends in a single call. I considered a base class or QtConcurrent instead. A base class ties result types into inheritance. QtConcurrent changes the shutdown story, with no bounded wait and no detach. A member template keeps today's semantics and is the smaller step.

The exception handling and the abandon-on-timeout path have to live in ThreadedRun now. That matters most for BackgroundAttach: its header says an attempt that finishes late lets go of its attachment on the worker thread, so ThreadedRun probably needs a hook for disposing of an orphaned result. That still needs checking while I write it. Both headers' comments now say it is "the program's end" that waits at most EndWaitMs. Whether ThreadedRun's destructor or some shutdown path does that waiting needs confirming, and the comments must match. The served sections no longer sit in shared state; the completion lambda captures them by value instead. The lambda also captures this, so ThreadedRun must make sure the callback never runs after the owner is destroyed. Using the context object for the queued call should give that.

Edge cases to keep: start() while running still returns false. A failure to build parameters still sets m_error and returns false before any thread starts. An empty optional still emits finished with a null pointer, with the error text in m_error.

Tests should pin down the following. A successful search emits finished once, with the same served value and a non-null result. A throwing search yields a null result and the exception's text in error(). running() is true during the work and false once finished is emitted. Destroying the owner mid-search returns within roughly EndWaitMs and delivers nothing afterwards.